Folding a residual addition into the preceding convolution isn't possible today. Conv2D can only write its output channels to a destination tensor, so a following elementwise add of a skip connection needs its own pass over memory. I want a non-grouped convolution to be able to absorb such a sum, writing output plus residual in one step. Grouped convolutions should decline, leaving the graph unchanged.

Right now a ChannelDestination only says where channel c of output pixel p lands: tensor[p * pixel_stride + offset + c]. A convolution followed by an Add therefore stores its sums, and the Add reads them back with the skip tensor. I'll give ChannelDestination a residual tensor id, -1 meaning none, read at the same index as the store. Then a graph pass can call add_residual(from, to, residual) to retarget whatever went to `from` so it goes to `to` with `residual` added. Grouped convolutions take a separate path with their own activation handling, so add_residual returns false there and changes nothing rather than half-applying.

The store logic currently sits in private types inside the kernel source (ConvKernel, ConvChunk, StoreOp). It needs masked partial-vector loads of the residual, and the SIMD layer is gaining load_lanes for that. I'm moving the layout into a conv::Kernel declared in a separate tiles header and exposing kernel() so tests can inspect the layout. One thing still needs a look: whether the residual is added before or after the activation and clamp. Tests should compare a fused convolution plus residual against the unfused pair, using channel counts that leave partial vectors. They should check that several parts with different destinations each pick up their own residual. They should also check that a grouped convolution returns false and leaves its outputs unchanged.